The tan frame drawn around the verdict area on the background runs across the top row of every top food tile, so a tan line cuts through those tiles. The frame should stop above the foods, and the verdict should still sit on a plain light band.

In `fond`, the verdict area is a rounded rectangle at x 242, y 31, 652 wide and 48 tall. It is stroked with a 3 px line in 0xb08a5a. With that height, the bottom edge and its half line width reach down into the top food's tile, which starts at `Y_ALIMENT_0`. I could push the foods down, but that would move the whole column layout. Moving the frame up is also a poor fit, because the top edge already sits close to the other lines drawn above it. Shortening the rectangle to 40 rows keeps the top edge where it is. The light interior then covers rows 33 to 69, and the 3 px stroke ends at row 72, clear of the tile. The message is 28 rows tall starting at `Y_MESSAGE`, with ink from row 40 to row 62, so it still sits in the middle of the light rows.

The old test sampled fixed rows 35 to 74, which would now run into the frame. I'll rewrite it to sample the rows the rendered `MESSAGE_GAGNE` and `MESSAGE_PERDU` actually cover, descenders included, out to x 890. A second test should find the frame's colour down the middle of the food column and check that none of it appears in the first rows from `Y_ALIMENT_0` on.